The ConnectionDoctorViewModel constructor is still wrapped for a narrower line width than the rest of the code now uses. The initializer and its two signal forwards should be reflowed to match the current project style, so the formatter check stays clean and nothing the constructor does changes.

The constructor passes the parent to AppViewModel. It then connects AppViewModel::textsChanged twice, once to stateChanged and once to resultsChanged, so that anything bound to the state or the results re-reads them when the texts change. Today the signature is split before the initializer, and each connect is broken after its third argument. That wrapping suits a narrower column limit than the code now seems to follow. The formatter, run over the tree with the current settings (I am also touching the HTTP client and its tests), would pull each of these onto one line.

I keep the change to whitespace only. I do not reorder the connects, merge them into one lambda, or change the connection type, because any of those could alter the order in which listeners are told. No new test is needed. It is enough that the project builds and that the existing view-model tests pass unchanged.